When a run starts with one slow interval (the camera pauses after its first frame) and frames are lost soon after, the lost-frame counter miscounts. It should still count exactly the frames that were lost. A slow start is an ordinary event, so it should not corrupt the pace the counter relies on.

In `followHost`, a completed frame counts as bunched, meaning read from a backlog, whenever its interval is below half the period. Early in a run the period probably rests on very few intervals, and one slow first interval inflates it. Frames that then arrive at the real pace fall under half of that inflated period. They are taken as backlog reads, the earlier frame is judged late, and their intervals are thrown away. So the pace stays wrong, and the gap after a later loss is probably judged against it. I keep the half-period rule once the pace is established, because it is what catches genuine backlogs. While `host_.count` is below a new `kKnownPace` of 4, I use an eighth of the period instead. I need to update the comment above `followHost` to say this.

The risk is missing a real backlog early in the run. Backlog frames complete almost back to back, so they should still fall under an eighth of the period. The existing case "17 lost among frames read from the backlog of a hold-up, early in the run" has to keep passing to confirm that. The new case uses frames(1), a pause of 4·kMs, frames(3), lose(3), then frames(4), and it must report exactly 3 lost.